The busy-state benchmark fixture claims that at 8 km/h the approach test works through every limit slot without any holding. With the current limit speeds that probably isn't true, so the 8 km/h case likely exits early and never measures the full worst-case scan. Make the fixture match the claim.

BusyState fills all LimitSlotCount slots with distances of 200 to 540 m. Their target speeds run from 35 to 70 km/h. The BM_ElapseBusy comment says the 8 km/h argument should leave every approach row unmet, so the loop scans all the slots. With targets that high, I suspect a slot's approach check can hold even at 8 km/h. That would cut the scan short, and the benchmark would time a cheaper path than it claims. I want to check this against the approach-test code before relying on it. Lowering the targets to 10 and 12 km/h is the smallest fix. Dropping slots or changing distances would also change the loop length, and the point is to keep the full count.

I keep the distances, SlowZoneDist and the slot count as they are. I add a short comment saying why the speeds are low, and I reword the benchmark comment to name the Ps approach test. One thing needs checking: the 14 km/h case is supposed to start the EB count. With targets now close to that speed, the approach or brake path there might shift. The 80 km/h case should still sit above every curve. A test should assert that at 8 km/h no slot's approach holds, and that at 14 km/h the EB count still runs.